Looking up the control for a window handle trusts whatever sits in the window's user data. A system or foreign window that stores its own value there gets wrongly treated as one of our controls. The lookup should return a control only for windows we created, and nothing for others.

Right now TWinControl::FromHandle rejects only a null handle and otherwise reinterprets GWLP_USERDATA as a TWinControl pointer. That slot belongs to whoever owns the window. A common control, or any window from another library, can hold an unrelated value there, and callers would then dereference garbage. I need a marker that proves the window is ours. Our windows run StaticWndProc, so I can compare the GWLP_WNDPROC value against it before reading the user data. That costs one extra call and needs no separate registry of handles. A window we subclass away from StaticWndProc would stop being found, which is probably acceptable but worth checking wherever the code subclasses.

The test should pin down both sides. FromHandle on a form's handle still returns the form. A plain STATIC window whose user data is deliberately set to the form's address must return nullptr. The test destroys that window afterwards.